The blend row layout is defined only inside this table header. That covers the row count of 30, the row enum named after each blend mode, and the mapping from an fx mode value to its row. Any other code that needs rows has to include the whole table header. The row layout should live in one small shared place, so that other headers can use it without pulling in the tables. Behaviour must not change.

This header now defines blend_rows (30), the blend_row enum and blend_row_of. The enum has row_solid through row_xorblend at 0..14, then row_invert starting at 15 and ending at row_tint. blend_row_of passes 0..14 through unchanged, maps 1001..1015 to 15..29 by subtracting 986, and returns -1 for any other value. This sits beside the put, span and tile column counts and the flags bits. Those belong to the tables, but the row layout is a property of the blend modes. The put kernels are also moving out into put/put_families.h, so probably more than the tables will want the row numbering. I'll move the three row definitions unchanged into tables/blend_rows.h and include it here, so everything that reads them through this header still compiles.

I'm keeping the definitions exact rather than rewriting them, because the 986 offset and the -1 sentinel are what callers rely on. I still need to check that no other header defines these names already, since that would clash. A test should pin blend_row_of at the edges: 0 and 14 map to themselves, 1001 gives 15, 1015 gives 29 (row_tint), and 15, 1000, 1016 and negative values give -1. It should also check that row_tint + 1 equals blend_rows.